The play command refuses level 0: only `--level 1` or `--level 2` are accepted, so a saved game cannot be driven at the lowest computer strength from the command line, though the window presumably offers it. Please accept `--level 0` as well. The help text and error messages should also say that squares can be given by name, such as e2, not only as an index 0..63.

Today cmd_play defaults `level` to 1 and, when five arguments are given, maps the string "1" or "2" onto it. Anything else fails with "the level must be 1 or 2". The int16_t already holds 0, so the only thing blocking level 0 is this string check. I add a "0" branch to the same if/else chain and update the usage string and the rejection message to list 0, 1 or 2. A numeric parse with a range check is not worth it for three values. The explicit comparisons also keep rejecting inputs such as "00", " 1" or "3". The default stays 1 when `--level` is omitted.

The FROM and TO messages still say "square index 0..63". Square names like e2 are probably meant to be accepted, so I reword both messages to mention e2 and e4 as examples beside the index. I still need to confirm that parse_square really accepts algebraic names, or make it do so, before the wording is true. Whatever consumes `level` downstream also needs checking to see that 0 is a valid strength. Tests should cover `--level 0` succeeding, "3" failing with the new message, and a bad square producing the new text.